Every extension module that keeps per-module state repeats the same boilerplate. Each one has its own includes, its own layout assertion, and its own out-of-line lookup from a function object to its module state. Nothing in the header lists which references the state holds. Module state should instead be declared once in a shared way, so that each module only states its fields and the lookup is uniform.

Today this header includes support/abi.hpp, support/function.hpp and <cstddef>. It asserts with offsetof that python_types sits at offset zero, because support::python_types_of relies on that. It also declares state_of, which is probably defined in a separate .cpp per module. The gui_main header does exactly the same. I want a shared support/module_state.hpp that owns that convention. It would provide a module_state<T> template lookup and probably the layout check, so state_of can become an inline one-liner that forwards to it.

Each state struct also gets a refs() method. It returns a tuple built with std::tuple_cat from python_types.refs() and std::tie of its own Ref members. This way shared code can probably visit, clear or free every reference generically instead of listing the fields by hand. The risk is leaving a field out of refs(): it would then be silently skipped. So a test should check that GC traversal and module teardown cover candidate_key and cycle_type. The old state_of definitions in the .cpp files need to go, and the offset-zero check should still hold somewhere.